The line rules for script text only work on a writable buffer read line by line from a stream: cleaning a line writes zero bytes into it. Code that already holds a whole setting or register text in memory has to copy each line into a string and change it just to clean it. I want the same line reading and cleaning to work read-only on text in memory, with the same results, so the merge can build scripts without streams or per-line copies.

Today cleanScriptLine takes a std::span<char> and trims trailing blanks by writing '\0' over them, so the caller must own a mutable copy. The merge and register-action code copy raw lines into std::string for that reason. I plan a read-only twin, cleanLineView, that takes a string_view and returns a view into it. To keep the same meaning, the text ends at its first zero byte. Leading blanks are skipped only inside the capacity window, and an all-blank window gives none. A '#' or "//" at the start marks a comment and gives none. The search for a '/' is limited to the window, and only the first one found counts: if a second '/' follows it, the line ends there. The check for that second slash may look one byte past the window, up to the text's end, which probably matches what the buffer version does; I still need to compare the two. Trailing blanks are dropped by moving the end back, not by writing into the text.

For reading lines I add ScriptLines, which does what readScriptLine does with a stream: each line is at most maxBytes and keeps its line feed when it fits. It finds the feed with memchr over that bounded length. A maxBytes of zero must give none, or it would loop forever. Tests should feed the same inputs to both versions of each: text with no final feed, overlong lines split into chunks, embedded zero bytes, blank and comment lines, and a single '/' before a "//" later in the line.